The analysis exports (--analysis-csv, --jsonl, --influx) are the only outputs that still make the decoder keep every decoded record in memory until the run ends. On long captures that memory grows without bound. They should be written while records are decoded, as the plain CSV files and the report already are. Each line's content should not change, though records will now appear in decode order. Since the JSON Lines writer will run once per record, it should also avoid needless per-record work.

Today RunCli sets store_capacity to the record limit whenever any analysis output is requested. After decoding it calls WriteAnalysis for each format, which walks the stores and lists beacon records before payload records. Only the CSV files and the report go through ExportSink::Take as records arrive. I'm moving the analysis writers into the sink. Take receives the current source name, taken from the last entry of state.sources. For each analysis stream it writes the header once, then calls AnalysisWriter::Append with the per-kind record number. With that, store_capacity can be zero for every run. The Influx left-out count now comes from the sink instead of WriteAnalysis's return value. One visible change is that beacon and payload lines now interleave in decode order instead of all beacons first. I need to confirm that tests and docs accept this.

Once Append sits on the hot path, the JSON Lines branch shows a cost. For every field and every lamp, on every record, it calls JsonString on the column name and concatenates a comma and a colon around it. The column names never change. So I'll build the complete ",\"name\":" strings once, in a function-local static vector drawn from AnalysisColumns(), and index it the same way the columns were indexed. The lamp values then drop their leading colon. I considered caching only the escaped names, but storing the separators too keeps each member down to a single append.

The bytes must come out identical. Null fields still print null. Non-payload lamps print null, and payload lamps print true or false. Finish must still start every analysis stream, so an empty input still gets its header. A test should compare a JSONL line with the expected text byte for byte. It should also check that records come out in decode order, that --max-records still limits analysis output, and that the source column follows the file being read.